When a job is waiting to connect to a socket printer that answers nothing, stopping the server with SIGTERM hangs until the connect wait runs out. Stopping should end promptly, and the job should still be there after the next start. A wait should also end promptly when the printer is deleted.

Today the connect loop in this device code polls the socket for POLLOUT until ConnectSeconds pass. The only thing it checks to stop early is canceled(), which asks whether the job is canceled. If the printer is deleted or the system is shutting down, nothing breaks the wait. A printer that drops the handshake therefore holds the job thread, and with it the server's stop, for the full connect window. The retry code elsewhere already has the fuller test, job_may_go_on, but it is local to that file and takes the printer as a second argument. I'll make it a shared function that takes only the job and finds the printer with papplJobGetPrinter. Then the socket device can call it instead of growing its own copy of the same three checks.

I'll wrap it in a worth_waiting() helper. When there is no job it is true, so connecting without a job keeps its deadline. I'll use it both in the poll loop and after it, so the loop stops trying further addresses too. canceled() stays for other uses. A test should fill a loopback listener's queue so connects get no answer, get a job into processing, then send SIGTERM. It should check that the server ends in under 10 seconds, and that after a restart the job is pending or processing.